The clear code in the record store reaches up into file loading to reload the data file, and it still resets GEDCOM cross-reference tables that only a single read uses. Clearing should stay a record-store concern, and the read's own working state should belong to that read, not to global program state.

Right now ClearAllData sits in the record-store clear file. It calls ClearWorkWindows and ClearWorkTables, then LoadDatFile("Limited") and the status-bar update, and that last part is why this file includes files/data_files.h. ClearWorkState also resets g.XrefMap and g.XrefCount, even though those only matter during a GEDCOM read. The reader is getting its own GedReader state that holds XrefMap and XrefCount and is handed to BeginGedRead. Once that exists, the globals are gone and clearing them makes no sense. So I'll delete those two resets and move ClearAllData into a new workspace layer that sits above files and record_store. I'm not going to leave ClearAllData where it is with the include still pulled in, because that keeps a lower layer depending on a higher one.

Other things have to move with it. Callers of ClearAllData will probably need to include workspace/workspace.h, so I need to check them. The clear test becomes a workspace test, and it no longer sets up or checks XrefCount. It should still check that clearing empties the trees, TreeSlot, SurnameCase, DataChanged and LastPaste, and that the sources are reloaded afterwards. The reader tests should check XrefMap and XrefCount on their own GedReader instance and call EndGedRead in teardown.